The six texture file names are listed in two places: the game's texture code and the tool that generates the bitmaps. Nothing keeps the two lists in agreement, and the tool cannot read the game's list without linking the OpenGL-dependent texture code. The floor, cube and green slots also appear as bare numbers 2, 3 and 5 across the renderer and tests. I want one list of files and named slots, shared by the game, the tool and the tests.

Today the header only declares TextureFiles as an extern array, and the definition sits in the texture source next to the GL upload code. The texture tool therefore keeps its own table of base names paired with draw functions. Elsewhere, code and comments bind TextureNames[2], [3] and [5] as bare numbers. I will make the list an inline constexpr array in the header, so the tool can include it and index it by slot without linking anything. I will add named constants for the floor, cube and green slots and replace the literals in the plain-scene test code and the chunk comments. I prefer this to keeping the extern and linking the tool against the texture source, which would pull in OpenGL. The tool then takes each base name from the text after the last '/'. The wall texture slot (0..4, 1 at start-up) and the record capacity will be declared and defined with the textures. Because these move here, the textures source no longer needs the world-state header, where they probably lived before and must be removed to avoid duplicate definitions. UploadTextures always returns true, so it becomes void, and any caller that tests the result needs a look. A test should check that the tool writes the six expected base names and that the plain scene binds the same slots as before.